The benchmark I/O helpers carry their own subprocess launcher, Opus tone encoder and audio-datagram builder. The test support code already does the same jobs. The two copies can drift apart: the benchmarks could end up feeding the gateway packets, or driving child processes, differently from the tests. The bench launcher also merges the child's stderr into its stdout, so a failed gateway start shows one mixed blob. Both benchmark programs should use the same shared subprocess and tone-packet code as the tests. They should keep working as before, and the benchmark I/O module should only do socket work.

Today `benchio` holds more than socket code. `Child` forks a program and writes the whole input into a pipe at once. It points both stdout and stderr at one pipe and collects everything into one `output_` string, using `pump` and `waitForExit`. `encodeTone` builds a 48 kHz stereo Opus encoder at 96000 bit/s and encodes 960-frame packets of a 440/660 Hz tone. `datagram` fills an `AudioPacketHeader` with the magic, sequence and payload length and calls `AudioPacket::encode`. Because of these, the module pulls in opus, fcntl, signal, wait, cmath, numbers and `audio_packet.h`. The socket pieces, `LineSocket` and `DatagramSender` and the `msLeft` helper, need none of that.

The need is duplication. The test support side already has a `ChildProcess`, and it is becoming `devkit::ChildProcess` in `subprocess.h`, with a local `waitFor` helper in place of the old `wait.h` dependency. Tone packets and datagram framing are moving into `tone_packets.h` as well, with `devkit::makeDatagram`. Keeping a second, slightly different launcher and framer in the benchmark code means two places encode the wire format. So I delete `Child`, `encodeTone` and `datagram` from this file, along with the includes only they used. I keep `<thread>`, `<poll.h>`, `<unistd.h>` and the socket headers, which the remaining code still needs. I don't try to make `Child` a thin wrapper over the shared class. A wrapper would keep the merged-stream behaviour alive and save no callers.

The callers change too. The benchmarks' `datagramsOf` calls `devkit::makeDatagram` instead of `benchio::datagram`. The web bench builds a `devkit::ChildProcess` for the gateway and passes the PIN line as input. The semantic difference I have to respect is stderr. The old `Child` sent fd 2 into the same pipe, so `output()` held both streams. The shared class keeps `out()` and `err()` apart. The check for the `#pin=` link therefore has to look at `out()`, on the assumption that the gateway prints the link to stdout. The failure message should print `err()`, which is where the diagnostics go. If the gateway ever printed the link on stderr, the bench would wrongly report that it did not start, so that assumption needs a look in the gateway. The wait loop relies on `waitForExit` reading output while it waits, as the comment there says. I need to confirm the shared implementation drains the pipes during short waits the way `pump` did.

Any other users of `benchio::encodeTone` probably move to the shared tone code too. A grep should confirm that nothing still names the removed functions. The build rules for the bench I/O library probably linked opus and the audio packet code only for these helpers. They can drop those links, but only after I check whether another source in the same target still needs them. The shared code's target then has to be linked into both benchmark programs.

Edge cases mostly concern staying identical. The shared datagram builder must set the same magic, sequence and 16-bit payload length, or throughput numbers would drift against a different packet layout. The old `Child` ignored a short write of its input, and it fell back to a zero-status path when `pipe2` failed (`fd_` at -1). The replacement's handling of a failed spawn should still lead the bench to the "did not start" message, not to a hang.

Tests should pin down that the shared datagram decodes back through `AudioPacket` with the right sequence and payload. They should also check that a child's stdout and stderr land in the separate accessors. Both benchmark programs should still build and run in the sandbox: the ring and control benchmarks, and the web bench's gateway start-up check, with no change to the traffic they generate.